The reported response time for a command is wrong. It runs from when the send call returned to when the parser finished the final frame. So it includes the frame's own transfer and the ACK or keep-alives, not just the printer's delay. On a pseudo-terminal the answer wait also ignores the time the far side needs to take the frame. The response time should measure only the printer's delay, on both kinds of link.

Today MarkCommandSent stamps steady_clock::now(), and MillisecondsSinceSent measures to now() at the moment WaitAnswer sees the final frame. That stamps the start and the end at the wrong points. On a UART the command's last byte leaves when the device's line schedule says so. On a pseudo-terminal there is no wire, so the frame is with the far side once the driver takes it. At the other end, the answer begins at its first byte, not when parsing ends. I'll take the start from m_device.SentAt(). The worker will measure to a time point the caller supplies, which WaitAnswer captures with Device().ArrivedAt(). It captures it for the chunk where the final frame's FrameStart lies, so chunks holding only an ACK or keep-alives don't count. I clamp the result to between 0 and INT32_MAX, since an arrival stamp could come out before the sent stamp.

The first read's time-out also needs UnseenLineTime. On a plain pseudo-terminal (no wire), a simulated line may take the frame at its own pace, so the wait adds ceil of WireTime(count). On a real wire this is zero, because Send already waited. SendFrame must record the frame size for this. Tests should run the fake UART in both modes: wired, and plain with no wire. They should check that ResponseMs runs from the printer having the frame to the first byte of the final frame.